The shell bridge benchmark covers four paths today: small calls, 1 KiB put, 40 MiB put and 40 MiB get. It has nothing on queue_stats, and nothing on queue_list over a large queue, so we have no number for what the bridge adds to those two commands. Please add rows for both. Each row should be compared against a fair floor in the same way the existing rows are. The benchmark is also slow because it always builds the 40 MiB array and runs every row, so it should be possible to run only the rows you name on the command line.

Right now run_benchmarks fills window.big with a 40 MiB array, then runs every Row in every round, with the shell and floor sides swapped from round to round. It always runs the beside measurement and then prints all four rows. There is no way to run fewer. The other work going on makes this matter: capability_report, the embedded-page check, literal globs and parsing the page URL in UrlPattern are all being made cheaper. To see the small-command effect I want to run something like "small,stats" without paying for the big allocation and the 40 MiB transfers.

For filtering I'll give each Row a key, the short name already used in the header comment, and add a third argument: a comma-separated list of those keys. A simple wanted() helper will wrap both the list and the key in commas and do a substring find, and an empty list means every row. The pair lambda returns early when its row isn't wanted, and the beside block gets its own guard. When none of put40, get40 or beside is wanted, window.big is created with length 0. That makes printing fragile. mean() already returns 0 on an empty vector, but the beside line and the lateness lines call max_element, which must not run on an empty range. So I skip rows whose shell vector is empty, print beside only when beside_wait holds values, and print per-row lateness only when row->lateness is not empty. The Job struct has to carry the rows string through to the idle callback.

The stats row reuses small_floor as its floor, since the bare echo is the right lower bound for a command that does little work. Its shell script runs queue_stats n times and divides, like small_shell does. It goes inside the same five-batch loop as small, so both rows see the same drift.

The list row needs more care. I don't want what the earlier rows wrote to skew it, so it runs after the round loop. It clears every .entry in queue::queue_directory through queue_remove, then puts 10,000 entries of 1 KiB, with keys l00000 and up. After that it checks that queue_list returns exactly that many, and exits with a message if not. The floor has two parts. One is a plain read of each .entry file in C++. The other is the page's JSON.parse of the exact reply text, which is queue_list_json of the same list, handed over by the floor message handler when it gets the message "list". Together they bound what the bridge can't avoid: reading from disk and decoding in the page. The shell side also checks the length and that l[7].payload is 1024 long, so a wrong reply can't pass as a fast one. The order still flips each round, and one warm-up call goes first.

There are some risks. read_entry_files aborts if a read is short or nothing was read, which is fine in a benchmark. It needs sys/stat.h and queue/queue.h. The list row's goal is 3.0 and stats is 1.1, to match small. If the bench temp directory is not where the app's queue_directory points, the "alone" check should catch it.

To check it by hand, I'd run with rows "stats" and then "list" and confirm that only those rows print and the beside line is left out. Then I'd run with no argument and confirm that all six rows plus beside and the lateness lines still appear.